When another process makes one of the copy's descriptors non-blocking, the copy can spin. A socket whose error queue holds a message keeps polling as ready, yet the read or write still says EAGAIN, so the loop burns a processor for as long as that lasts. Such waits should cost next to nothing while still copying every byte once it arrives. Separately, the end-of-input check over-reports loss on sockets: any refused empty write over a network fails the run, even for datagram sockets, where nothing was at risk. Judge each refusal by what it actually means.

Today, when a read or write returns EAGAIN, recover calls await, which polls the descriptor and returns once it reports ready. take and put then retry at once. That is right when ready means the call will now make progress. It is wrong for a socket whose error queue holds something: poll keeps reporting it ready, with POLLERR or whatever it sees, until MSG_ERRQUEUE drains the queue. The retry gets EAGAIN again and the loop turns as fast as the kernel allows. Bytes are never lost, but the processor is pegged.

I don't want to read the error queue myself. It is platform-specific, and the descriptor is shared with another process, whose error messages are not mine to take. Ignoring particular revents bits won't work either, because any event can stand behind a ready that leads nowhere. The simplest thing is a short pause, PauseMs of 10 milliseconds. It goes only before a wait where the call after the previous wait had to wait again, i.e. where that wait's ready did not lead to progress. The first wait after progress stays immediate, so the ordinary case gains no latency. A later one costs at most one pause of delay, and a pause cut short by a signal only ends sooner. So await gains an again argument, and take and put track a waited flag. In put the flag clears after any write that does not fail. In take every successful read returns, so the flag starts fresh with each call. EINTR neither sets nor clears it. The pause also applies after a POLLNVAL/select wait.

Because await now reports what it saw through *seen instead of setting InputHungUp itself, take checks for HungUp in what recover returns. That keeps await free of knowledge about standard input. The Windows side needs the matching signature, with HungUp defined as 0 so the shared code compiles.

The end-of-input judgement in counts_as_made also needs reworking. It treated ECONNRESET specially, and through socket_of(fd, false) it counted any refusal on a non-Unix socket as loss, including a UDP socket that simply rejects an empty datagram. I'm moving the whole decision into output_lost, which now takes the error. A reset is always loss. A stream socket is a connection: over TCP any refusal, EPIPE included, means a failed connection, but a Unix-domain stream says EPIPE only when its reader closed after reading everything. So only EPIPE on a Unix socket passes. A datagram or record socket took or refused each message as it came, so refusing an empty one says nothing. Anything that is not a socket keeps the fsync question, where EINVAL means there is nothing to make safe. A small socket_type helper serves both this and input_is_records, and socket_of narrows to unix_socket, which write_output still uses for MSG_NOSIGNAL.

Edge cases to keep in mind: the pause must not go before the first wait since progress, only before later ones, and only on the same descriptor's loop. An output write that must wait between input waits resets nothing for input, since each loop has its own flag.

The tests should pin this exactly. The call checker must require the pause record before a repeated wait since the last progress on that descriptor, and must reject one before the first wait. The retry expectations for repeated EAGAIN then include the pause. A parameterised test should make every wait report ready with IN, OUT, ERR or PRI while the call keeps saying EAGAIN, on each of the three descriptors, and confirm that calls come at most once per pause and the data arrives whole. The random schedule test should also randomise what the waits report.